Exporting a selection to XML misbehaves with two kinds of targets. A file its owner made read-only gets overwritten anyway. A symbolic link, including one whose target does not exist yet, gets replaced by a plain file. Export should refuse read-only files with a clear message and write through links, leaving the link in place.

The export saves atomically. It writes a temporary file beside the target and renames it over the target. A rename needs permission on the folder, not on the file. So a file the user locked read-only is quietly replaced, and a symlink at the target path is swapped for a regular file instead of updating what it points to. In the shared save helper, I follow links first, hop by hop, resolving relative targets against the link's folder. A dangling final target counts as no link and no error. I cap the chain at 40 so a loop fails with too-many-levels rather than spinning. Then I check whether the resolved file exists and is not writable, and refuse it.

The test pins down the behaviour. It sets the existing export to owner-read only and expects failure with the exact message ending "The file is read-only.", with the old contents kept. It then restores write permission and exports through a dangling relative link. The link must still be a link afterwards, and its target must hold the XML.